The batch tool can run for hours without output when an inversion result holds a few huge fitness values and a stress picture is requested. The window asks before such a long drawing, but the batch tool answers every question Yes. Users need a `--max-symbols N` option, defaulting to 10,000,000. When the picture would need more symbols than that, the run should stop with a one-line reason and exit 2, writing nothing. Two related faults need fixing as well. A broken file can put megabytes into a message, which then floods standard error; such messages should be shortened as the window's box shortens them. Hitting a file-size limit should report the file and exit 1, not kill the program.

Today `run_batch` reads the data, designates the stress and applies the layer overrides, then goes straight to `write_outputs`. The stress picture draws its symbols one at a time. With Number emphasis, the count follows the fitnesses, so a result with fitnesses 5, INT_MAX and INT_MAX asks for 858993473 symbols. The window guards this with a question, but `StreamMessages::ask` always answers Yes, so the batch tool simply draws. The parser cannot catch this, because the count is known only after the result is read and the enhance and emphasis settings are applied.

So the check belongs in `run_batch`, after `override_layers` and before any output. I call `session.update_plotted_numbers()` and compare `session.plotted.Nst_to_be_plotted` with `options.max_symbols`. When the count is over, I show "the stress plot would draw N symbols, more than --max-symbols M" and return `batch_usage_error`. I considered drawing a capped or partial picture instead, but a truncated plot would mislead. Refusing early is better: a refused run then looks like any other wrong command line, with exit 2 and no files, no statistics and no stress tensor. The check applies only when `plot_stress` is set. Without a stress picture the limit is irrelevant, and a test must show that `--max-symbols 1` then still succeeds.

The new `max_symbols` field defaults to 10'000'000. Parsing it has to be strict. I trim the text and use `toInt`, rejecting anything that fails or is below 1. That means "0", "1e7", "2.5" and "2147483648" all produce "--max-symbols must be an integer from 1 to 2147483647, not '…'", while " 2147483647" is accepted and gives INT_MAX. The option also needs a line in `--help`, and the help test's list of names gains it.

The symbol-limit tests need a small inversion result to work with. A helper, `write_result`, writes one datum and one state per fitness, plus the CGP file beside it. The cases pin the arithmetic. Fitnesses 1, 3 and 3 with Number emphasis and enhance 0 make 7 symbols, so a limit of 7 passes and 6 is refused. Size emphasis makes one symbol per state, so 3. Without `--enhance`, the weakest state drops out and leaves 2; that is probably the 0.8 default. The huge case is refused by the default limit alone. For each refused case I check that s.txt, m.svg and s.png do not exist and that standard output is empty.

The long-message fix comes from a related problem. A CGP name line of 10 MB ends up in a "not found" message, and the batch tool prints all of it. The window already shortens such text with `message_box_text`, keeping 1000 characters at each end. I move that function's declaration to the `Messages` header so that `StreamMessages::show` and `ask` can pass text through it before `one_line_message`. The helper writes no CGP file when the name is 200 bytes or more, so the message does appear. The test checks that each CGP line is under 2200 characters, ends in "xxx]  not found." and contains " characters ...] ". It also checks that a 5000-character question comes out shortened and answered " Yes".

Finally, a run under `ulimit -f 1` should fail the write with a reason rather than die from the signal. Whether the program already ignores SIGXFSZ and reports failed writes as "Cannot write file [path]: …" still needs a look. The test is Linux-only and runs the built `quomtel-batch` through `sh`, skipping if the program is not beside the test. It expects a normal exit with `batch_failed` and exactly one line on standard error.